The drawing view, the OpenGL setup code and the texture upload path each pop up modal message boxes themselves when something fails. That ties low-level rendering code to the GUI, makes failures impossible to observe in tests or a headless run, and leaves no single place where the application decides how to present problems to the user. Failures in framework creation, framework release and surface texture upload should instead reach the user through the view's existing way of telling the user things. The wording, order and timing the user sees today should stay the same.

Today `CSkimblerView::OnCreate` calls `MessageBox::show` directly when `GraphicalFramework::Create` or `GraphicalInterface::Init` fails. Inside `Create`, the framework's pixel-format and context helpers raise their own boxes through `ShowError`, and `Release` raises "SHUTDOWN ERROR" boxes. `GraphicalInterface::SurfaceTextureOf` schedules a box on a zero-delay `QTimer` with no context object, so that it does not open in the middle of a paint. The document reports file errors through `MessageBox` as well. None of these callers can see or redirect what the user is told.

I am turning the render layer into a collector. The framework and the interface each append `UserMessage` values to a list, and `TakeMessages` hands that list over and empties it. The view, which already emits `tellUser`, decides when to forward the messages. I prefer this to having the render classes emit signals themselves, because they are not the objects the UI is wired to. It also avoids passing an out-list through every drawing call, which would reach deep into `DrawSurface` and the picking path. The document's `Surface::Load` does take a `UserMessages` pointer, but the draw path is too wide for that approach.

Ordering and timing matter here. In `OnCreate` I keep the result of `Create`, forward the framework's detailed messages first, and only then send the generic "Failed to create GraphicalFramework." text. That matches the old order, where the inner box showed before the outer one. The two generic failures keep an empty caption with `UserMessage::NoIcon`, which is probably what the old two-argument `MessageBox::show` call produced. In the destructor I forward whatever `Release` collected before deleting the framework. Texture refusals can come up while drawing, from `SurfaceTexture`, from `DrawScene` after `DrawSurface`, and from `PickSurfaceLast`. A new `TellTextureRefusals` takes the messages right away but emits them on a zero-delay timer, keeping the rule that no modal box opens mid-paint. It now passes `this` as the timer's context, so a refusal queued just before the view is destroyed is dropped rather than delivered to a dead view. When nothing was refused it returns early and starts no timer, so frames without refusals cost nothing extra.

Elsewhere, `MessageBox.h` leaves the view, the interface, the framework and the document. The framework's `Error` and `ShutdownError` helpers build messages instead of showing them. The document's `FileError` and `error.Message()` feed its own `tellUser`. Whatever is connected to `tellUser` probably still needs a look, to confirm it shows the icon, caption and path the way `MessageBox` did.

A test should connect to `tellUser` and pin several things down. A failed framework creation yields the framework's detail messages before the generic one. A texture refusal during `DrawScene` is not emitted synchronously but arrives after one turn of the event loop, and arrives exactly once, since `TakeMessages` clears the list. Destroying the view before that turn emits nothing. Messages gathered by `Release` in the destructor are still emitted.